The Options-dialog tab is a single process-wide object, and its destructor deletes the control font at process exit. By then the font table may already be gone. The font should be freed safely when the module unloads, and reopening the dialog must not leak or double-free it.

Today CTab1 is a single global, theTab. Its destructor calls DeleteObject on m_font when that handle is non-null. OnInitDialog also deletes any previous m_font before it asks ov_MfcDlg_setControlFontBound for a new one, but it never resets the handle in between. The problem is the destructor. A global is destroyed during process teardown, and by then the GDI font table may already be gone, so deleting the font there can act on freed state. I want the cleanup to happen at a point I control, which is the module's unload path.

I'll drop the destructor and add a member, releaseFont, that deletes the font if it is non-null and then sets m_font to NULL. OnInitDialog can call it, which removes the duplicated delete. A free function, ov_CustUi_releaseOptionsTab, exposes it so the unload handler can call it next to the other teardown calls. Nulling the handle makes repeated calls harmless, whether the dialog reopens or the release runs twice. If the module unloads while the dialog is open, the tab could still hold the deleted handle, which probably needs a look. A test should open the dialog twice, then unload, and confirm the font is deleted exactly once and that later calls do nothing.